The search benchmark only measures one case: a keyword searched in both the stem and option extracts. The search dialog's default is stems only, so the path users hit most is never timed, and we can't tell how much searching options adds. I want the suite to time the stems-only search and the stems-plus-options search for the same two keywords, a common word and a rare phrase, each under a clear name. The literal-SQL comparison runs also need names that make clear they cover both extracts.

Right now `Search` takes only a keyword and always sets `request.inOptions = true`. It builds the selection via `QuestionSearch::selection`, runs it through `store().query`, and gets the section path of every hit. That means the two captures, `common_word` (衍生品) and `rare_phrase` (信息披露风险收益), both time the heavier search across stems and options. The dialog's default is stems only, so that case goes unmeasured. The `Search_Literal` captures share those names, which hides the fact that they also search both extracts.

The smallest fix is to give `Search` a `bool inOptions` parameter and pass it straight into the request. `BENCHMARK_CAPTURE` forwards extra arguments, so each case is just another capture line. I'd rather do that than add a separate stems-only function, which would copy the loop and the path-lookup body. I'll prefix the names with `stems_` and `both_` so results can be read side by side, and rename the literal captures `both_common_word` and `both_rare_phrase` to match.

Iteration counts: the stems-only cases get 10, the same as the old `Search` common-word capture. The both-extract cases get 3, which is what the literal rare-phrase capture already used. The literal ones get 1, since they are probably the slowest. The comment above `Search` should say that stems-only is the dialog default and that searching both is optional.

`Search_Literal` probably hard-codes searching both extracts. I need to check it so the `both_` prefix is accurate, and leave it unchanged if it does.

Since this is a benchmark, nothing asserts results. What I want to confirm is that both modes return rows for both keywords, so that the comparison between them means something.